Laying out long reports is slow. The same labels and values are measured again and again, and every measurement re-shapes the text in its font. The report pages also grow one item at a time. Long reports should lay out faster, and the output must stay exactly the same.

Today `TextFit::metrics` keeps a vector of font and `QFontMetricsF` pairs and hands back the metrics for a font. `elided` calls `horizontalAdvance(text)` on every call with non-empty text, even when it has already measured that same string in that same font. A long report repeats its labels and most of its values, so most of this shaping work is wasted. I will replace the pair with a per-font record that holds the font, its metrics and a `QHash` of text widths. `measured(font)` will find or create that record, and `metrics` becomes a thin inline wrapper so `lineHeight` and `wrapped` keep working unchanged. Keying the cache per font record means I never have to hash the font itself.

Empty text now returns early, before any lookup. Only the full-width check is cached; `elidedText` still runs when the text is too wide. References returned from the vector can be invalidated when a new font is pushed. Callers hold them only briefly, but this still needs a look. Separately, `newPage` should reserve space for as many items as the previous page had. A test should check that `elided` gives the same result for repeated calls, for widths on either side of the text's width, and for empty text.